With a CI-V radio, which answers every command in order with FB (taken) or NG ("?;"), reply matching goes wrong. A setting the radio never answers is still reported as taken. A late answer to a command we gave up on gets credited to a later one. An NG can land on a read whose reply was lost in a bus collision. And when settings are merged, the program that sent several commands hears back only once. CI-V programs need exactly one correct answer per command sent.

Today, when an ok reply is configured, `match` pairs an FB with the first pending setting and a "?;" with the first pending entry of any kind, reads included. It never asks whether the answer belongs to something already expired, and it ignores whether a read was overtaken. In `expire`, a setting with no answer is always settled `Taken`, which fits radios that stay silent on success but is wrong for CI-V, where silence means nothing took it. So I make `expire` settle such settings as `NoRig` when an ok reply is set, and remember the ok reply as given up. At the top of `match`, `answersGivenUp` can then absorb the straggling FB or NG as late, before it shifts every later pairing by one. The pending search changes so that a setting takes either answer, and a read takes only NG, and only if not overtaken. An overtaken read lost its reply and cannot be the one the NG answers. In `refuse`, a setting that stands for merged writes sends one refusal per `replaced` entry to its first asker. The taken path needs the same per-replacement repetition, and I still have to check that it does.

Tests should pin down these cases, each with the ok reply set to "FB;": FB going to the oldest setting past an intervening read, NG to a leading read, NG to a setting, an overtaken read skipped by NG, an unanswered setting ending as `norig`, and a merged setting yielding its source twice for both FB and NG. Separately, commands no CI-V frame can carry should be refused or reported before writing, since the radio would never answer them.